The text pane decides whether it accepts dragged content in three places: drag enter, drag move and drop. Each repeats the same check: the pane is editable and the data carries text. The rule should live in one place, so that the three handlers cannot drift apart when it changes. Behaviour must stay the same.

Today `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each test `m_readOnly || !event->mimeData()->hasText()` on their own and ignore the event when it holds. The logic is correct but copied three times. If someone later widens or narrows what the pane accepts, for example another MIME type, it is easy to update one handler and miss the others. The pane would then accept a drag on enter and refuse it on drop.

I will move the condition into one const private helper that takes a `const QDropEvent*`. `QDragEnterEvent` and `QDragMoveEvent` both derive from `QDropEvent`, so all three handlers can call it. The helper is declared next to `startDrag` with a short comment stating the rule.

The enter handler becomes a plain accept-or-ignore. The move and drop handlers keep their early return. `dropEvent` still resets `m_dropPosition` and repaints the viewport before the check, so the indicator clears even on a refused drop.

Tests should pin down four cases:
- a read-only pane ignores a text drag at enter, move and drop;
- an editable pane ignores non-text data;
- text on an editable pane is accepted;
- the drop indicator is cleared in every case.